The pressmark command should load each engine's server only when a job first needs it. Running `--help` should map no server at all. A PDF job such as CreateTextfileFromPDF should map only the PDF server, and none of the office or data servers or their UNO and ODBC libraries. Today nothing verifies this, so startup cost and memory could quietly grow back without anyone noticing. That matters for short jobs and for comparing our cost against mutool and qpdf.

The command tests in this file already run the real pressmark binary through runPressmark and check its exit code and output. None of them looks at which shared objects the process opens. I want a test that watches that directly. The dynamic loader's own trace, enabled with LD_DEBUG=files, writes each file it opens to stderr. That trace is more honest than any message the command could print about itself, because it also catches a server that gets pulled in indirectly. So I pass LD_DEBUG=files in the environment argument of runPressmark and search the captured err.

There are two cases. The first is `--help`, which must open nothing under "pressmark-servers/" and no libodbc. The second is a real PDF job: I build a one-page PDF with the Fixtures helpers, which means including pdfserver/Fixtures.h. That job must succeed, the text "Loaded on first use" must appear in the output file so I know the server actually did the work, and "pressmark-servers/pdf.so" must show up in the trace. office.so, data.so, libuno_ and libodbc must not appear. When one of the two "pressmark-servers/" assertions fails, I print the first 2000 characters of stderr, because the full loader trace is long. These names probably match how the servers are installed in the build tree, and that still needs a look. The benchmark helper meanwhile runs the real command too, so the measurements reflect on-demand loading.